Depositing runs is slow when a run covers many cells. The spread lengths can be tens of thousands of cells, and each whole cell is handled one step at a time. That work should be cheaper. The accumulated line must stay bit-for-bit identical, both with and without wrapping, including where a run reaches the end of the buffer or wraps past the line length.

Today the whole-cell phase of depositRuns loops once per cell. Each pass adds run.wholeCell(weight) to the current cell, subtracts 1.0f from `remaining` and calls advance(), which probably steps the cell, wraps at lineLength when Wrap is set, and closes the run at the buffer's last cell. For long spreads that is a float subtraction and branchy bookkeeping per cell. While `remaining` is below 2^24, each subtraction of 1 is exact. So int32_t(remaining) gives the cell count, and subtracting float(wholeCells) once leaves the same fraction. I can then fill contiguous spans up to the segment end, which is lineLength under Wrap and kLineCells otherwise, in a tight inner loop. After each span I close at kLineCells or wrap to 0 at lineLength, in that order. When lineLength equals kLineCells, hitting the last cell ends the run rather than wrapping, as advance() probably does now.

When the run closes early, the new code has already subtracted the full count from `remaining`, which the old loop did not. The last-cell deposit is guarded by `open`, so that difference should not matter. I still need to check that nothing later reads `remaining`. A test should compare against a literal cell-by-cell reference on random lines, with large reaches and spread lengths, for both Wrap settings, and require exact equality of the accumulators and of the returned deposit end.